Two copies of the game can run on one player's data folder when each has its own run-time folder. That happens with two sessions, or with a home folder shared across machines. Both copies then write the same profiles folder: one removes or sets aside files the other still owns. Starting the game should take a lock on the profiles folder first. A second copy should hand over to the first and exit with 0, or fail cleanly if it cannot reach the first, writing nothing either way. The test support needs to start a program, keep it running and start a second one beside it, so this can be tested.

The test helper run_program does everything in one call. It forks the built program in the sandbox's game folder with a pipe for its output, reads until the program ends or the timeout passes, kills it on timeout, reaps it and returns a ProgramRun. Nothing can happen between the start and the wait. A test that needs one copy alive while a second starts has no way to do that. A two-copy test has to wait until the first copy holds the profiles folder, which it can tell from the notification pipe appearing there. Only then can it put stale and damaged player files in place and start the second copy.

I split run_program into a RunningProgram class. The constructor does the pipe, fork and exec, and keeps the child's pid and the read end of the pipe. wait(timeout_seconds) has the same poll and read loop as before and the same kill on the deadline, then closes the descriptor and reaps the child. run_program keeps its signature and becomes "construct, then wait", so existing callers see the same behaviour. I would rather have this than a separate spawn function returning a raw pid. The object owns the child, and copying is deleted so a pid is never reaped twice.

There are edge cases. wait clears pid_ before it blocks, so a second call, or the destructor after a wait, returns an empty result and does not wait again. The destructor calls wait(0) when nobody waited. The zero-second deadline has already passed, so that path kills the child at once and reaps it, and a failing assertion cannot leave the game running. The test relies on the same thing when it calls first.wait(0) inside an assertion message to get the output. A timeout still leaves exit_code at its default, because only a normal exit that did not time out sets it.

Other code has to change along with this. GameStart gets a handed_over flag, and start_game locks the profiles folder. In the in-process GameHarness, a start that handed over must not go on to show the window and run the first update. It should also be reported as a failure, because no harness test expects another copy to hold its folder. So the condition checks !handed_over, and an ADD_FAILURE says why. The begin_game_run helper elsewhere needs the same guard. The sandbox also needs a way to point its data home at another sandbox's while keeping its own run-time folder.

The test should pin down three things. The second copy exits 0 without "The game cannot start". The first copy's profiles folder keeps every file with the same bytes and modification time. In particular, an old cut-short save belonging to an ended process is not removed, and a damaged users.id is not set aside.